The line-continuation backslashes in the `DALO_DEFINE_HANDLE` macro are padded out to a wider column than the formatter produces. This leaves the header out of line with the project's formatting and makes format checks report spurious differences. The macro should be reformatted to match, with no change in behaviour.

The `DALO_DEFINE_HANDLE` macro defines four inline helpers, two `unwrap` overloads and two `wrap` overloads, that `reinterpret_cast` between an opaque C handle type and its implementation type. Each continuation backslash sits several columns further right than the longest line needs. The longest line is the const `unwrap` overload, and the last line, the const `wrap` overload, carries no backslash. The formatter aligns escaped newlines to the longest line, so it probably wants them pulled in to just after that const `unwrap` line. Hand-aligned padding drifts whenever a line is edited.

The fix is whitespace only. I realign every backslash to the column the formatter would choose and leave the macro's tokens untouched. The four signatures and casts stay exactly as they are, so call sites see nothing different. Other headers with similar macros may need the same treatment, and I still need to check them. No functional test applies. The check is that a formatter run over the file produces no further differences and that the project builds as before.